Once the dispatcher closes the operational journal window, there is no way to get it back short of restarting. There is also no way to put the main window and the journal back where a first start puts them. A first start with no server configured gives the newcomer no pointer to the training district. The View menu should offer both of these, and a first start should offer the demo.

Today the header describes the journal as "gone once the desktop closed it". The raise handler in main only calls raise() on whatever LogLast() returns, so a journal the dispatcher has closed stays out of sight. FormCreate places the windows once, through PlaceFirstStart and KeepJournalInSight, and nothing in the menus repeats that. The first-start check is computed inline inside the startClient condition and then forgotten.

I want a public ShowJournal that shows and raises logLast_. Both the new "Вид → Оперативный журнал" action (Ctrl+J) and the raise service in main will use it, so the journal also comes back after the dispatcher closed it. I'll add a public DefaultWindowPlaces that calls the desk-windows default routine and then ShowJournal, and hang it on a second View action. The two QAction members go next to ZoomMenu, because the View menu belongs to it. Closing the journal should then only hide it, and the comment will say so. I'll keep the first-start result in firstStart_ so FormCreate can hand the stale-link notice a StartDemo offer, but only on a first start, and still queue FirstStartSetup when startClient is set. StartDemo itself is a private slot. Tests should check that the actions exist by object name, that ShowJournal makes a hidden journal visible again, and that the demo offer appears only when no server is named.